A new genetic-programming component gets its starting settings from several places. Some members get one value where they are declared, the constructor then overwrites them, and local constants sit in the source file. The published-property table keeps its own copy to decide what counts as a default. These copies can drift apart, so saved components may store or drop the wrong values. Each default should be written once.

Today TAxCustomGeneticProgramming declares FBloatLimit = 0, FPointMutationProbability = 0 and FMutationWeights all zero. The constructor then replaces them with file-local DefaultPointMutationProbability (0.1) and DefaultBloatLimit (10), with NONTERMINALS_SELECTION_PROBABILITY, and with SetMutationWeights(DefaultMutationWeights). It also sets the tournament field from the local GPTournamentField. So the declared values are misleading. The published-property table probably repeats these numbers again to compare against, and nothing ties those copies to the constructor. I'm moving every GP default into defaults.hpp next to DefaultMutationWeights. The members initialize straight from those constants, and the property table can reference the same names. I'm not keeping constructor assignments, because that leaves two sources of truth again.

Crossover probability and tournament field belong to the base component, and a GP component only starts them differently. They still need the setters in the constructor, so GP_TOURNAMENT_FIELD moves to the header too. One edge case is FMutationWeightsTotal, which must match the weights without a setter call. A constexpr WeightsTotal lets the initializer and SetMutationWeights share one sum. The places that use the table still need a look so they use the shared names. A test should check that a fresh component reports each header value and a total of 75. It should also check that a freshly streamed component writes none of these properties.